A board's recorded raw data file cannot be played back through the normal readout path today. We want a loaded raw file to act as a virtual board that replays either continuously, through the builder and displays, or one requested event at a time. Such a board must never touch the device library, and Save Data must still write decoded output during a replay. Separately, stopping a run currently ends reading at once, so data the board still holds is lost. A stop should first collect what the board has left, but not wait forever.

Today the reader's constructor allocates the event ring and, when Save Data is on, takes the raw-save choice from the main window. It then sets the board up through the library, and any setup error is kept in setupError. run() either reports that error or goes into runRawSave() or the decoded loop, and always finishes with endLoop(false). stopRun() requests a stop and wakes the event producer and the raw ring. reportReadFailure() waits retryAfterMs, but a stop request cuts that wait short. Every loop ends as soon as stopRequested is set.

There are two needs. The first is replay. A board loaded from a file has device->offline set, so the constructor has to branch before any library call. Just before it I record whether the main window wants event-by-event replay, and there I prepare the replay state. For this reader I also connect finished to deleteLater and return. The replay needs the same output-board description that the decoded files get, so I split the tail of prepareDecodedReadout(), which fills outputBoard, into its own prepareOutputBoard(). The part above it derives baselines from the board's DC offsets, and replay should not run that. The replay loops live in a separate source file. run() only dispatches to them. After a replay it sets the board's offline status back to "Ready" and passes device->offline to endLoop. I still need to check exactly what endLoop does with that argument. An event-by-event reader sleeps on replayCondition waiting for the next request, so stopRun() must also notify that condition under replayMutex. Otherwise a stop would hang until someone asked for another event.

The second need is draining on stop. I could add a fixed grace period after every stop, but that would delay stops that come while the board is still armed, and in that case there is no end of data to wait for. The real signal is that run control disarms the board before it stops the reader. So keepReading() starts a timer and switches into draining the first time it sees device->armed == 0. From then on it keeps reading until the timer passes drainLimitMs, whatever stopRequested says. Before that it simply returns !stopRequested. The loops then have to restart sinceData whenever data arrive, and they should leave on their own when the library reports the end of the run. armReadout() clears draining so a re-armed reader starts fresh. The wait in reportReadFailure() also has to change. While draining, a stop request must not end the retry wait early, or a failing read would spin. Its predicate becomes stop requested and not draining.

Run statistics need care too. The counts are now zeroed in prepareRawReadout(), which runs on the GUI thread before any reader starts counting. With several boards, a reader that starts later must not wipe counts that another reader has already begun. I want to look at where the reset happened before and remove it there.

Edge cases. A stop may arrive while a replay reader is blocked waiting for a free event slot or for a request, and both waits must wake. A board may be disarmed before the reader ever sees data, and then the drain timer simply runs out. A replayed file may have changed on disk since it was loaded, and the replay should refuse it cleanly.

Tests should pin several things. A stop while the board is still armed ends the loop at once. After disarming, reading continues until the drain limit, which tests can shorten with setDrainLimitMs. A read-failure retry is not cut short while draining. In the window, replay should cover both modes, Save Data during replay, one failure box for an undecodable event, and the status returning to "Ready".